Asking whether a cell is selected quietly accepts a row past the end of the grid when disjunct row selection is on. Such a query should fail with "Invalid row accessed", so that callers passing a bad row index find out instead of getting a misleading answer.

Today `IsSelected` is an inline one-liner in the class that just returns `IsCellSelected(ACol, ARow)`. Nothing checks the row against `RowCount()`. Under a disjunct row selection a row at or past `RowCount()` therefore gets whatever `IsCellSelected` makes of it. I move the body out of line and throw `EExtGridError("Invalid row accessed")` only when three things hold: `ACol >= FixedCols()`, `ARow >= RowCount()`, and `mouseActions_->DisjunctRowSelect()` is on. Everything else still forwards unchanged. Negative rows stay outside this check. The header comment should say what raises.

The test goes after the existing row-select case, which probably runs with disjunct row selection on. It checks that `IsSelected(1, 1)` is true and `(1, 2)` is false. It checks that `(0, 1)` is false, since column 0 is fixed. Finally, `(1, 9)` must raise exactly "Invalid row accessed".